When the program gets a termination signal, the handler reads the current logger pointer and then posts a terminate message to that logger. The main thread clears that pointer and deletes the logger at shutdown. Today nothing stops the main thread from deleting the logger while the handler is still using it, for example when a second Ctrl-C arrives during shutdown. The goal is for shutdown to wait for any handler that is already using the logger before deleting it. A handler that runs after the clear should find no logger and only print its line.

Right now g_currentLogger is a std::atomic<CTHBControl*>. OnTerminationSignal does a single load and then posts the terminate sentence through the loaded pointer. Run stores nullptr and then deletes the logger right away. The atomic makes the pointer read itself clean, but it says nothing about how long the handler keeps using the object after reading it. So a handler that loaded the pointer just before the store can still be posting after the delete. That is a use-after-free.

I could add a mutex around both the handler's use and the clear-and-delete in this file. But the same pattern, a handler posting to an object that the main thread deletes, probably turns up elsewhere with the signal relay. So I'm putting it in a small reusable CGuardedPointer. Use() returns a handle that holds the guard for as long as the handler keeps it. Set() takes the guard, so Set(nullptr) only returns once any handler holding a Use() handle has let go. The handler keeps the same null check, and a handle that comes back null still returns early. Run only needs the store calls swapped for Set, plus the new include and dropping <atomic>. The delete stays after the clear, and that ordering is what makes it correct. The handler presumably runs on a relay thread rather than in async-signal context, so blocking there is fine; I still need to confirm that.

The test should follow the race directly. Raise a signal whose handler posts once and then stalls. Clear from the main thread. Check that the handler never sees the clear finish while it still holds the target, and that its second post lands before the delete. Then raise again and check that the handler finds no target but still counts the signal.